When a unit below re-sends a corrected return, the clerk can only import it blindly. There is no way to first see what would change, choose which values to keep, or later look back at past imports and undo one. The exchange group should offer both.

The exchange commands today cover importing, backup and the two report-to-higher-level actions. Nothing lets the clerk compare incoming data with the database before it is written, or list earlier imports. I am adding two entries to the data-exchange group, named 导入预览 and 导入记录, placed right after 数据导入. Each gets a handler in installExchangeCommands that opens its dialog and refreshes the list only if the database actually changed. The preview also needs to know which records fail checks. I pass checks::countFailingRecords in as a counter from the command installer, so the exchange module does not depend on checks directly. The history entry also gets an icon mapping, document-open-recent.

This test pins down which buttons are visible in the backup group and in what order. The expected list therefore gains the two new labels between 数据导入 and 数据备份. The guided tour gets an optional step driven by a corrected import file. It is skipped when no file is given, so existing runs keep working.